The header comment for the search ranges says row spacings step up from boltsMin, which is wrong: they start at spacingMin and step by spacingStep. The search function's comment also doesn't say what happens when the ranges are bad. Both comments should describe the actual behaviour so that callers aren't misled.

The comment above SearchRanges says spacings are "boltsMin + i x step", which mixes up the bolt-count range with the spacing range. It also uses a bare "step" that names no field. The spacing sequence starts at spacingMin and climbs by spacingStep while it stays at or below spacingMax. I'll rewrite the comment with those field names so it matches the struct. It should keep "not above spacingMax", since that wording is what makes the bound inclusive. The units are still the project's.

The comment on the search entry point covers keep, ranking and overflow, but not invalid ranges. Callers need to know that ranges the RangesProblem check rejects produce an empty outcome and not an error or a partial result. I'll state that in one line. Before writing it, I need to confirm that the implementation really returns an empty SearchOutcome in that case. If a test doesn't already cover it, a bad range, for example boltsMin above boltsMax, should yield no ranked entries. This is comment-only, so no code changes.